The observation header writers read the scan's hints (interval, leap seconds, GLONASS channel numbers) from a file-level global that is set once beforehand. A header's content therefore depends on hidden state, and a stale or unset hint goes unnoticed. Each header should get its hints explicitly from the caller, so its inputs are visible and testable.

Right now, before any header is written, `Std_set_hints` copies an `ObsHeaderHints` into an anonymous-namespace `Hints`. `Std_interval_line`, `Std_leap_line` and `Std_glonass_k` then read that global when `times.has` is false and `Hints.given` is set. The header text is not a function of its arguments, and a test has to remember to reset the global. The change is to delete the global and `Std_set_hints`, and to pass `const ObsHeaderHints&` through instead. That affects `Rinex2_obs_header_text`, `Rinex3_obs_header_text`, `glonass_slot_lines`, and the `obs_header_text` pointer in `RinexGeneration`. The original writer's `original_obs_header` takes the parameter and ignores it.

The logic of each function stays as it is. Only the source of the hints moves. Every caller of `Std_set_hints` and of the function pointer still needs updating; where the hints are held is probably the writer, and that needs a look. Tests should pin down two things. With `times.has` false and hints given, the INTERVAL, LEAP SECONDS and GLONASS slot lines come from the hints passed in. With default hints (`given` false), or once epochs exist, those lines do not.